In decode-all mode, one station's printed lines can come out under different "[N Hz]" tags. The passband decoder now updates a signal's mark frequency as the finder's estimate firms up, so each event can carry a slightly different markHz. Each station should print all of its lines under one tag, so that its text can be grouped by tag and read as one stream.

Today, DecodeAll's print lambda takes the event's markHz and the line, and prints "[%.0f Hz]" with whatever markHz the current event carries. This used to be fine because Event::markHz was fixed where the signal was found. Now the channel's markHz is refreshed on each review. A station's later lines may therefore round to a different tag, and any grouping by tag (the test collects output into a map keyed by the tag) would split one station. I also see the same two steps repeated at two call sites: print, then clear st.line. The end-of-signal path skips the clear, but the station is erased right after.

I plan to fix the tag per station at its first printed line, stored in Station as tagHz. print will take the Station itself and clear the line on its own. I am choosing the first estimate over the latest one because lines already printed cannot be re-tagged. The value 0 serves as "unset", since a real mark tone is never 0 Hz. Empty lines are still skipped, so the tag is set only when text actually goes out. A test should pin down that a station's lines all land under one tag even while its markHz drifts.